Scripts can't loop over lines at build time. FOR and NEXT should work as a counted loop in the card script, repeating the lines between them for each card. Authors need this so they don't copy the same drawing lines over and over.

Right now PrepareLines turns each working line into a PreparedLine with its Self run and multi-frame copies. RunLines then walks the lines strictly in order, calling RunLine on each one that isn't skipped. Nothing can send execution back to an earlier line, so a NEXT has no way of returning to its FOR. I'll resolve the matching NEXT once at preparation time. Deck.FindMatchingNext gives the working line that closes the loop, and for a FOR line I store it in line.MatchingNext. That way RunFor can jump past the loop without rescanning the script on every card.

The dispatch table routes FOR and NEXT to RunFor and RunNext. These set m_jumpTo instead of changing the loop index themselves. After each RunLine, RunLines checks m_jumpTo. If it is 0 or more, it sets index to m_jumpTo minus one so the loop's increment lands on the target, then resets m_jumpTo to -1. Subtracting one keeps the ordinary increment intact. Keeping the jump in RunLines, rather than letting handlers touch the loop, also keeps skipped lines and copies behaving as they do now.

Edge cases:
- a FOR with no NEXT, where MatchingNext falls back to the line itself;
- nested loops, each with its own rounds count;
- a zero step.

Tests should check:
- the iteration count;
- that nested loops stay independent;
- that execution continues after the NEXT.